The shared-account PDF report test builds its fixture indirectly. It writes an ordinary record, then opens the database behind the record writer's back and runs a raw UPDATE to stamp every test with a pupil id and name. That hides the fixture's real shape and ties the test to the table's column names. The record fixture should be able to write tests that already belong to a chosen pupil of a shared account, so this test and others can build such records directly.

Today the shared-account PDF test opens a record::Connection named "shared-account" on m_path. It issues UPDATE tests SET pupil_id = 'p-7', pupil_name = 'ليلى' after writeFactsRecord has already run. The test therefore knows the SQL layout. It also rewrites a record that some other setup produced, instead of describing the tests it wants. The cause is that the fixture's Test struct has no pupil fields and the insert statement never binds pupil_id or pupil_name. Those columns stay NULL unless someone patches them afterwards.

In the fixture I give Test a pupilId and a pupilName, with empty meaning no pupil, and extend the prepared insert to bind both. When pupilId is empty, both are bound as null, the name included, so a stray name without an id never lands in the record. Then writeFactsRecord takes optional pupilId and pupilName, defaulting to empty. Existing callers keep writing tests with no pupil, and the new arguments are copied onto both the addition and the multiplication test.

The test then writes a fresh record of its own at shared-%1.sqlite, keyed by m_count like the PDF path, and passes p-7 and ليلى. It no longer mutates the shared m_path fixture in place. The test should still pin down that the report written from that record reads back, via pdftotext, with the pupil's Arabic name, just as before.